The dialogue readers for 3D material properties each carry their own copy of the loop that reads a temperature table. It asks for the point count, checks it against the table capacity, then reads one temperature and the x, y, z values per point. The XML reader's table-value check also duplicates logic that exists elsewhere. These copies can drift apart. I want one shared way to read these tables, with unchanged prompts, limits and error messages.

Two dialogue readers contain the same block. One is in the material routine and the other is in endat3d. Each reads "temperature table size" and calls derivados3d::check_room against property_table3d::table_capacity when the count is positive. It then loops to fill temp, tabx, taby and tabz from "temperature table point" answers. The material routine gets the count through read_int with a prompt, while endat3d asks directly into an int. The shared helper asks directly, so I should check that this difference doesn't alter what the user sees or how bad input is rejected. I'll put read_table_points in kernel3d next to check_property. It takes the answers object, the entry and the reader name, so error messages still name the right reader. The header then needs free_format.hpp.

On the XML side, table_values does its own capacity check against table_capacity and its own check that there are at least as many values as temperatures. I'll delegate that to kernel2d::xml_input::table_values and keep only the resize here. I still need to confirm that the 2D version applies the same room limit and raises comparable messages, because the 3D limit constant is no longer referenced in this function. Tests should cover three cases. A table larger than the capacity must fail with the domain-named message. A zero or negative count must read no points. An XML list shorter than its temperatures must still fail.